The CLI render command handles an unusable database badly. If the database file is corrupt or another program has it locked, render says "no chart named X" and exits 2. The user is sent looking for a missing chart when the real problem is the database. Render should instead fail with the database's own reason, for example "file is not a database" or "database is locked", and exit 1. Related problems: a bad --size is reported together with the missing-argument message instead of being explained on its own, and a failed png/pdf/csv write gives no reason why.

Today render sets core.databaseFile and calls core.FormActivate(). It then treats a closed GrafikonT and a chart name that is not found as the same failure: both produce "no chart named" with exit 2. Whatever the database reported while opening is lost in that message, so a garbage or locked file looks like a typo in --chart. The generate and connection commands open the database the same way. They are moving to a shared helper, openDatabase(core, ui, path, who), which opens the database and returns false when it cannot be used. I will use it here with "vantrel-cli render" as the label and return 1 on failure. After that, the locate check only has to cover the chart genuinely not existing. Warnings from start-up, such as older tables being altered, should still show without failing the command. Exactly what openDatabase reports is up to that helper, and I should check it passes the database's own reason through.

The size check is also changing. chartSize used to return a QRegularExpressionMatch. In generate's new code it is now tested with ! and dereferenced straight into resize, so it is probably an optional QSize. The header change from QRegularExpressionMatch to QSize and optional supports that reading. checkRender therefore splits its error: the missing chart/output message no longer mentions --size, and a bad size returns the shared kSizeRule text, the same as generate. Inside render I no longer keep the match object. I call resize(*chartSize(args)), which is sound because checkRender has already rejected a missing size.

The save functions saveChartPng, saveChartPdf and saveChartCsv now return a QString giving the reason for failure, or an empty string on success, instead of a bool. The outputs table therefore needs its function-pointer type changed to QString(*)(TDBChart*, const QString&). The loop has to skip empty file names without calling save, and print "cannot write 'file': reason", still counting each failure. Every other caller of these functions needs the same adjustment; generate's png path is one I know of.

Tests should cover render against a file filled with junk (exit 1, "file is not a database" on stderr), against a database held locked by another connection (exit 1, "database is locked"), and against an older-format database (exit 0, with the start-up alteration message shown). That way a wrong or misleading message cannot come back unnoticed.